The inventory writer in JSON Lines keeps its own private rules for writing JSON: how strings are escaped, how bytes that are not valid UTF-8 become U+FFFD with an exact base64 copy under a "_bytes" key, how numbers are written, and how a modification time becomes "mtime" and "mtime_ns". Other JSON output in the project needs exactly these rules, and copying them would let the formats drift apart. The rules should be shared from one place, and the inventory's output must stay byte for byte as it is today.

Today the JSON inventory writer keeps every piece of its JSON encoding except the time in an anonymous namespace. appendEscape writes the short escapes for '"', '\\', '\b', '\f', '\n', '\r' and '\t' and \u00xx for any other control byte. appendJsonBody escapes each byte that needsEscape flags and passes the runs between them through AppendValidUtf8, which replaces each invalid byte with U+FFFD and reports whether it had to. appendJsonText wraps that in a key and, when the text was not valid UTF-8, adds a "<key>_bytes" field holding the raw bytes in base64 through appendBase64. appendNumberField writes a keyed integer with std::to_chars. JsonListing::appendTime writes "mtime" to the microsecond and "mtime_ns", both null when the time could not be read, and "mtime_ns" null when NanosecondsSinceEpoch cannot fit the value into 64 bits.

None of this is specific to an inventory, yet it is impossible to reuse. The project is moving towards more JSON output; the kind model now tells links and special files apart and notes that a JSON Lines inventory does too. Whatever else writes or echoes such records must encode paths, names, targets and times exactly as the inventory does, or a consumer would see one path written two ways. So I am moving these helpers into a shared JSON text module under exported names: AppendJsonText, AppendJsonBody, AppendBase64, AppendJsonNumber and AppendJsonTime. JsonListing then only calls them. The <charconv> include and the UTF-8 header leave this file, since only the moved code needed them.

I considered leaving the helpers here and exposing them from the listing's header, but that ties every JSON writer to the inventory class. The time helper also should not take an EntryRecord, since other callers may hold a time without a record. It therefore takes a std::optional<FileTime>, empty when the time was not read, and JsonListing builds that from record.timeRead and record.modified. The old appendTime wrote its own leading comma; the shared helper should write only the field pair, so the listing pushes the ',' itself, keeping the separator with the caller, as the other keyed helpers already do. appendTime goes from the class too, so its declaration in the header has to go as well.

The risk is a silent change in output. The escape table, the lowercase hex, the "_bytes" suffix, the null forms and the microsecond precision have to move unchanged. appendPath keeps its split use: the folder body is escaped once in beginFolder and its validity cached in folderValid_, the name is appended per entry, and only when either part was invalid is the joined folder plus name put into base64 under "path_bytes". That depends on AppendJsonBody still returning false exactly when it replaced a byte. bytesOf and withoutTrailingSlash stay local, since they only adapt QByteArray values and folder paths for this writer.

Edge cases worth keeping in mind: an empty string still gives "" with no "_bytes"; a control byte inside an otherwise invalid run must still split the run so that no multibyte sequence crosses an escape; a time beyond 64 bits of nanoseconds still gives a real "mtime" but a null "mtime_ns"; and a size of zero still prints as 0, not null.

For tests I want the whole inventory output for a fixed tree, including a name with invalid UTF-8, a control character, an unreadable time and a link target, compared byte for byte with what it gives today. Separately, the shared helpers deserve direct tests: escapes of each special byte, U+FFFD plus base64 for an invalid byte, a negative and a large number, and both null forms of the time.